The interpolation benchmark pairs each Inventor-based case with a plain-float twin. That twin carries its own copy of the interpolation formulas, written over hand-rolled vector and quaternion types. If the path's real arithmetic changes, the twin can quietly drift. The ratios in the final table then compare against something the package no longer does.

I want each twin to run the package's own interpolation arithmetic, on the same precomputed keyframe quantities and still without cameras. That way each ratio measures only the overhead of going through cameras and fields. The agreement check should keep confirming that both sides give the same camera.

Today `plainCopy` reads every keyframe camera and converts it into the twin's own key type. It calls `VeVazaruPath::AIMPOINT` and `UPDIR` into temporary `SbVec3f`s, turns them and the position into `plain::Vec3` through `toPlain`, and copies the four orientation floats into a raw array. `checkTwinAgrees` then indexes the twin's expected position by taking `&expected.position.x` and stepping through it, which assumes x, y and z sit next to each other in memory. The root issue is that the twin duplicates the formulas rather than sharing them. That duplication is why it needs its own types and these conversions.

I'll have the twin's keys hold the same per-keyframe state the package interpolates, in Inventor value types. `AIMPOINT` and `UPDIR` can then write straight into `key.a` and `key.v`, and position and orientation are assigned whole. `toPlain` is no longer needed. Once the expected position is an `SbVec3f`, the comparison can use `expected.position[c]` instead of pointer arithmetic. I'd rather not keep separate formulas and add a test that both copies stay in step. Sharing the code removes the drift altogether, and the twin still avoids touching any camera while timing.

The rest of the `plain` namespace has to follow. The key type in `plain::Path`, the twin's evaluation routine and its result struct probably all need to move onto the shared arithmetic. I still need to check them. The quaternion comparison keeps its sign flip, chosen from the fourth component, since q and -q describe the same rotation. Focal distance is still compared too. The agreement check should pin down that position, orientation up to sign, and focal distance match within tolerance on every path size. That shows the benchmark and its twin evaluate the same thing before any ratio is reported.